When a catalogue request is run with one or more match terms, so that the record's identifier should come from finding the single record that matches, the printed plan does not say so. It shows only the request itself, with no list request first and no note on where the identifier comes from. The plan should show the list request that finds the record and note that the identifier is that of the one record matching the given terms. The plan should describe what will actually happen.

Right now PlanCatalogueRequest looks only at CurrentRecordSourceFor for the request's type and command. If there is a source, it puts that source's list row first and attaches a note saying the unnamed fields come from the record in that list. Otherwise the plan is just the request. PlanRequests passes only the request and never the options, so options.match cannot reach the planner. For a command whose identifier is looked up by matching, the plan leaves out the list call and the reason for it.

I'll pass options.match into PlanCatalogueRequest. When match is non-empty, I'll look up RecordKeysFor for the row's type and command. If there is no current-record source but there are keys, I'll put the keys' list row first using keys->type and keys->listCmd. When both exist, the source's list is already first and I won't add it twice, because one list answers both questions. The note is built from idField and the match terms joined by spaces. If a source note exists, the key note goes first, then "; ", then the source note, so the two explanations sit together in one note.

Edge cases: when match is empty, keys stays null and the output is the same as before. When match is given for a command with no keys entry, it is also unchanged here. Whether that case should be an error is probably checked somewhere else and still needs a look. A test should check three cases: a keyed command with match, which should give the list row first and the exact note text; a command with both a source and keys, which should give a single list row and the combined note; and no match, which should give the old plan.